Today every check the validator makes on a module is all-or-nothing. Any broken expectation throws at once and ends the run. This covers panel repaint counts on a pin change, the font and GDI objects during a paint, text placement and colour, the background band, and the shown text against the model. There is no way to run a module against only some of these expectations, for example to skip the paint-band check for a module known to differ, or to study one family of checks alone. Each broken check should be tied to a named kind, and the run should decide which kinds it holds the module to.

Right now the panel side of CheckedInstance reports every broken expectation by throwing a Violation with a message. checkNotice throws when the repaint count after a pin change differs from what noticeOutcome predicts, or when more than one repaint is asked for on a module with no facts. paint throws on several other problems. These are a font request count other than one, unbalanced brushes, a deleted host font, a selection left unrestored, dropped drawing ops, text not at (7, 0) or drawn without green/transparent/left-top, a band that is not (2, 0, width, 15) in the background colour, a band present or missing against what the host asked for, and shown text that differs from the model's expectation. None of these throws says which check it is, so nothing upstream can tell them apart or switch one off.

The cause is that Violation is only a runtime_error with a string. The header defines it inline, and no check has an identity. I am giving each check an identifier from a checks header. CheckedInstance gets a const fail(CheckId, message) that hands the check to the rig. The rig throws a Violation if the run holds the module to that check and does nothing otherwise. The deferred path moves the same way. problem takes a CheckId and records only the checks the rig holds. The problem lists store Violation objects instead of strings, so raise rethrows the first one with its id intact.

I could have kept throw Violation at each site and filtered in a catch higher up. That fails because a throw unwinds paint or checkNotice at the first broken check. A skipped check would then still end the call and hide every later check. Routing through fail lets a skipped check fall through and keeps later checks running. That is the point of the change. Putting the decision in one rig function also keeps the policy out of the call sites.

The edge cases follow from fail returning instead of throwing. Code after a failed condition must still be sound when the check is off. In paint, the sequence moves from the font count to the objects, then the op loop, then the band and shown-text comparisons. None of it relies on an earlier throw having guarded it, so continuing is harmless. The op loop can report PaintText several times in one paint when the check is skipped, and that does no harm. In checkNotice, the two repaint conditions map to different ids, NoticeRepaints and Repaints. The choices handover check and the update of expected_ come after them and run either way.

Beyond this file, the record checks, checkRecord, and the DSP request checks need the same treatment. The bad lambda there gets an optional CheckId that defaults to DspRequests, with DspModel, PinCount and ScheduledCalls at the specific sites. The Violation definition moves out of this header into the checks header, since it now carries a CheckId. Any other throw Violation sites in the project still need a look and probably need converting too.

A test should run a module that breaks one known check, say an unbalanced brush in paint. With PaintObjects held, the run should fail with that message. With PaintObjects not held, paint should return normally and the later checks should still fire. The test should also confirm that a deferred problem keeps its id through raise. It should check that a problem for an unheld check is never recorded, so it cannot crowd out held ones under the eight-entry limit.